Script slots of a recording are stopped on wall-clock time, so the same recording can give different channel values depending on the machine and its load. Compiling a script can still take the whole program down: refusing the "@" sign before compiling is only a guess at which texts the compiler cannot survive. When a slot stops or breaks off, the user is not told which row it happened on. I want a script that ends to always run to its end, any fatal compilation to cost only its own slot, and every report to name its row.

Right now each execution is watched by the line callback. It reads the steady clock every 256 statements and aborts once the execution has gone past the smaller of BudgetExecution and what is left of the slot's reserve. Decompter then takes the time out of the reserve and adds RechargeExecution back, capped at ReserveExecution. Whether a slot survives therefore depends on how fast the machine is at that moment. A script that is busy but finishes can be stopped on a loaded machine and not on an idle one, and its channel then reads 0.0 from that row on. For a recording tool that is wrong: the same input has to give the same output.

I am replacing the clock with a count. RappelLigne runs before every statement, so it can increment tSurveillance::Instructions and abort once the count is past Limite. The `!s.Arrete` check keeps it from calling Abort a second time. The limit, LimiteInstructionsScript, is 100 million statements. At about 60 million plain-loop statements a second that is seconds of work, far more than any script computing one value per row needs, and still finite for a loop that never ends. With no clock, the reserve and its recharge have no purpose, so Decompter, the chrono members and LignesEntreMesures go. Armer only resets the count and the Arrete flag and copies LimiteInstructions, which tests can lower.

The second problem is compilation. The engine's compiler aborts the whole process on some handles of value types, such as "@V0/2". LigneDeHandle works around this by scanning for "@" outside comments and literals and refusing the slot. That is a blacklist for one known crash, and it also refuses any harmless handle. The sturdier approach is to compile each slot first in a child process and mark the ones that kill it. LANCEMENT_TOUS_SCRIPTS gathers the present slots and has one child try them all. Init_Moteur checks a lone slot that has not been verified yet. A slot that killed the child is refused with TexteCompilationFatale, and the set-up proper moves into MettreEnPlace. I reset Verification_ to 0 after each use so that a later set-up checks the text again. On systems without child processes nothing gets marked. CompilationIsolee lets tests of the set-up stay in-process.

Reports need more than a one-bit flag. tRangee says whether a row is a display column or an export row, and at which index. tArretScript carries the nature (ArretDefinitif or ArretException), that row and the message. Signaler writes Message_, fills NonPris_ for PRENDRE_ARRETS, and keeps the first report in Premiers_ for PREMIER_ARRET, which is const, so Execution_ becomes mutable. Init_Moteur clears both arrays for the slot. Exceptions used to be reported only when the stack ran out, via PileEpuisee; now any script exception is reported once per slot, with its row.

Elsewhere, execute_script now takes the row, with a default of display column 0. Every caller of execute_script and PRENDRE_ARRETS probably needs updating to pass the row and to read the new structure, and I still need to go through them. TexteHandleRefuse and TexteTempsDepasse go away, and any messages that quote them need a look.

The tests should pin down the following. A script with a lowered LimiteInstructions that runs past it is stopped at the same row every time, with ArretDefinitif and the row index. One just under the limit is never stopped. A text like "@V0/2" in one slot is refused with the fatal-compilation message while the other slots still run. An exception is reported once, with its row. PREMIER_ARRET still returns the first report after PRENDRE_ARRETS has cleared the pending ones, and a new set-up clears both.